When a clerk types a value into a box (a date, a year) and leaves it by Tab, Enter, a click into the next box, or a save the window refuses, the window's LostFocus handler often reshapes that text. The box then probably treats the reshaped value as the window's own rather than what the clerk typed. So when the clerk comes back to correct a part, the click, double click or drag does not behave as it does on freshly typed text. Text the window writes into a box while that box is losing focus should still count as the clerk's.

The Form already keeps a few pointers that tell a box how it got here: `touche_de_` and `focus_par_clic_`, with accessors, cleared in `oublier` when a control goes away. What is missing is any way for a TextBox to know that a text arriving from code is coming from its own LostFocus, which runs inside `deplacer_focus` on the old control. From the box's side, a reformatting on departure looks the same as any other value the window puts there. So `TextBox::texte_de_la_fenetre` cannot tell them apart. I add `en_depart_` to Form with a read-only `en_depart()` accessor. `deplacer_focus` sets it to `ancien` just before calling `ancien->LostFocus()` and resets it through a small guard at scope exit, so an early exit cannot leave it stale. A Form-level pointer fits better than a flag on each box because the Form is what runs LostFocus. A focus moved from inside the handler only changes the target and starts no second LostFocus, so no nesting has to be handled. If the handler unloads the control, `oublier` has to null `en_depart_` just as it does the other pointers.

While here, I move the comment about the screen, which sits above the wrong declaration, back onto `Ecran`. The tests should cover every way of leaving (Tab, Enter, a click into the next box, a refused save) crossed with both ways of coming back (the correction's own click, and Shift+Tab). For each combination, the value is typed by keys or pasted, and each part is then corrected by each gesture. The checks are the resulting selection and the final text.